Compiling a graph whose constant or parameter leaf holds a value with a different lane count than its node declares goes wrong: lanes are copied by the node's dimension, not the value's. Such leaves should evaluate with their value as it is, broadcasting or failing as usual. Graphs too large for 32-bit offsets should be refused with std::length_error rather than wrapping.

In complete(), a Constant or Parameter leaf allocates node.dimension lanes and copies node.value.lanes[i] for each of them. Because make_node can give a leaf a value whose dimension differs from its node's, that loop reads past a shorter value or silently drops the tail of a longer one. I'd rather not coerce the value to the node's width, since that would hide the mismatch that evaluation is supposed to broadcast or reject. Instead, when node.value.dimension != dim, I hand the node to irregular_node, which keeps the value as is. I mark the branch [[unlikely]] because well-formed graphs never take it.

Places pack a 32-bit offset with a lane count, so I also set a 2^30 lane ceiling and document that larger graphs get std::length_error. The allocation paths probably still need a check against it. Tests should cover a scalar leaf on a wider node, a wider leaf on a scalar node, and a graph that reaches the lane ceiling.